When the temperature goes outside the set alarm limits, the status bar's last panel says nothing about it. It keeps showing the followed file, the reconnection time or the control hint. It should name the limit crossed and when, so the operator sees the alarm.

Today the status line class picks its last panel's text in a fixed order. A long open's progress comes first. Then trouble with reading: a lost connection, noise, a skipped reading, a silent device. After that come the followed file, the last return of the connection, any notice, and finally the hint. The alarm watch now reports changes, but the status line has no slot for them, so nothing about an alarm reaches the panel. I'll give it a setter that takes the alarm's text, with an empty string meaning within the limits, and a member to hold it.

The interesting decision is where the alarm ranks. It must outrank following, the restored time and the hint, since an alarm matters more than any of them. It should still come after the trouble states. When the device is stale, the last value is old news, and an alarm built on it would mislead, so the "no data" text should win. I'll update the class comment to say so. A test should check three things. An alarm with a stale device shows the no-data text. An alarm with a followed file shows the alarm. Clearing the alarm brings the followed file back. Whoever calls the setter still needs a look, probably the main form driven by the alarm watch. I should also check whether Stop's cleared() ought to drop the alarm.